The automation object reads the length of every BSTR argument through a SysStringLen call. On the non-Windows OLE layer that is an out-of-line call on a hot path that a recalculating client hits on every call. The length should be read inline. Tests should show it agrees with SysStringLen on every string and gives 0 for null.

The new inline length reader goes in the OleAuto replacement header. It copies the 32-bit byte count out of the four bytes in front of the characters with memcpy, so an unaligned read cannot trip it. It divides by the OLECHAR size and returns 0 for a null BSTR. On Windows it simply forwards to SysStringLen. Doing it this way keeps a single name that both platforms' callers can use, so the dispatch code does not need platform branches.

This file's tests already check SysStringLen, the byte length and the prefix against each row of LengthsAndLayout. Adding one check per row pins BstrLength to SysStringLen across every length the table covers, including odd and embedded-null cases if the table has them. The NullArguments test also has to assert that BstrLength(nullptr) is 0, because the inline path handles null itself rather than relying on SysStringLen.